Every double-buffered paint ends with a BitBlt of a whole memory bitmap onto a window of the same size, and the bitmap is deleted right after. Today our software raster surfaces copy every pixel for that final blit, even though the source is about to be thrown away. For large windows this is a full-frame copy on every repaint. We want that last step to cost nothing up front while keeping GDI semantics exactly. After the blit, drawing on the window, on the bitmap, or on another window blitted from the same bitmap must never show up on any of the others.

Right now a Surface owns a plain std::vector<COLORREF>, and its copy constructor and assignment are the defaults, so every copy is deep. BitBlt asks both DCs for Target() and hands them to CopyRect, which copies the block row by row. A whole-bitmap SRCCOPY onto a same-sized window therefore copies the full frame, even when the bitmap is deleted right afterwards. Reading is also wasteful: GetPixel goes through Target() even though it never writes.

My plan is copy-on-write that applies only to this one case. The pixels become a shared_ptr<vector>, with a cached m_data pointer so SetPixel, Row and Pixel stay a single index. AdoptPixels points the target at the source's buffer when the sizes match and the two surfaces differ. Own() clones the buffer when use_count() > 1. I considered making all Surface copies share, but then every writer inside the raster code would need to check for sharing. Keeping copy construction and assignment deep, and writing those out by hand now that a shared_ptr is involved, keeps sharing limited to what AdoptPixels sets up. Moves leave the moved-from surface empty, as a moved-from vector did. Pixels() needs a static empty vector for a surface that has no buffer.

The pixel writers won't check for sharing themselves, so the device contexts have to. I'll split DeviceContext into Source(), which reads and may share, and Target(), which calls Own() before returning. BitBlt and GetPixel read through Source(). CopyRect also calls Own() on its destination, so a partial blit into a surface that still shares gets its own pixels first. The edge cases are a blit onto itself (same surface, so adopting would do nothing, and the partial copy handles it), a partial rectangle, and mismatched sizes; all three fall back to CopyRect.

The test should blit one bitmap whole onto two canvases, then draw on the source and check that neither copy changes. Next it should draw on one copy and check that the other and the source don't change. It should also cover a self-blit, a blit from a copy that shares its pixels into another canvas, and a partial blit, which must copy the pixels immediately.